The UI test that dismisses the opening tutorial hint is flaky. It works out where the hint's continue button is from the first screen on which the hint appears, then keeps clicking that same spot until the hint goes away. The hint panel does not always end up where it first shows, so the click can land beside the panel, the hint never closes, and the test fails with "the tutorial did not close". The button should be looked up again on the current screen each time a click is tried, so the tutorial closes reliably whatever its final position.

Right now `HintContinueButton` maps the `ArrowHintDialog` continue control into screen space using the corner that `HintCorner` finds. The tutorial step calls it once on the screen where `Await` first sees a hint. It then hands that fixed point to `ClickUntil` and waits on `gone`, which means no hint and `field.ShowsFullField`. The point is computed only once, but the panel can still be moving while it opens, and it is not always where it settles. When that happens every retry hits the same wrong spot. The comment about clicking again while the hint is opening covers timing only, not position.

I'll fold the lookup back into `CloseHint`, so that one call reads the corner off a given screen and clicks there, returning false when no hint is found. In the tutorial step I'll replace `ClickUntil` with a loop of at most 18 attempts. Each attempt grabs a fresh `window.Screen()`, calls `CloseHint` on it, and then runs `Await(window, gone, 5s)`. The loop stops at the first attempt where that wait succeeds. I'm not reusing `ClickUntil` because it takes a fixed point, and that is exactly the problem. If `Screen()` returns nothing, or the hint is not visible at that moment, the attempt just waits. That is fine, because a hint that is already gone should satisfy `gone`. I still check `tutorial` first so the "no tutorial" path returns early as before. `HintContinueButton` has no callers left, so I'll remove it. Other uses of `CloseHint` should probably be checked to confirm they only depend on the boolean result.

The test should pin down that the tutorial closes, and that `closed` is set, even when the panel's final spot differs from where it first appeared. It should also confirm that giving up still fails with "the tutorial did not close" after the attempts run out.